The sealer polls every 50 ms to see whether a seal has been requested. It should sleep until something actually happens: a folder change, SIGTERM, or a seal request file appearing. That means it needs a way to find where the request file lives so it can watch that folder.

Right now the request file's location is computed only inside requestSeal and takeSealRequest, as entryPath(device, ".seal-request"). The sealer runs a fixed 50 ms tick, and it finds a request by calling takeSealRequest on every pass. I'm replacing that tick with a wait woken by the folder watcher, by SIGTERM through an eventfd, and by the arrival of the request file. To watch for that file, the sealer has to know its path, or at least its folder. So I'll expose sealRequestPath(device), declared in the header next to requestSeal, and have requestSeal and takeSealRequest both use it. The name stays in a single place, and the sealer can't end up watching a folder the request is never written to.

An empty path for a device name that isn't a SafeBox one has to stay empty, because requestSeal and takeSealRequest both test for that. If the request file's folder can't be watched, the sealer should fall back to looking for the file on a short interval. A test should check that a request wakes the sealer without waiting for the period to run out.